The test helper that starts a private PulseAudio server has no output device, so nothing can check what the code under test plays back. It also offers no way to simulate an audio server that hangs. Tests need an optional speaker whose output can be recorded and checked. They also need a way to make the server stop answering while it keeps its connections open, so that playback and hang handling can be tested.

The constructor of PrivateAudioServer builds the argument list for a daemon with no default modules. That list optionally loads a pipe source, then always loads the native protocol socket. There is no sink, so playback has nowhere to go and no output can be inspected. I'll add a second constructor parameter, speaker, defaulting to false so existing callers are untouched. When it is set, the server loads a null sink named "speaker". The sink's monitor source, "speaker.monitor", exposes what was played, so a test can record it as an ordinary source through the same private server. A null sink avoids depending on any real hardware.

To simulate a hung server, I'd rather freeze the process than kill it or close the socket. SIGSTOP keeps the process alive and its sockets open, but it answers nothing, which is the situation we want. SIGCONT resumes it. setStalled skips the call if the state is already what was asked for or the process isn't running. It records m_stalled only if kill succeeds, and that needs csignal. An edge case is the destructor: SIGTERM queued to a stopped process is not acted on until it continues, so the destructor must resume the server first. Otherwise the destructor waits out the 5000 ms timeout and falls back to kill. Tests should check that played audio appears on the monitor, that a stalled server blocks clients without dropping them, and that teardown stays fast while stalled.